The tests read frmMain's internal pieces (display, frames, clock, screens, entries and the seat chart) straight off the window, so those members have to stay public just for tests. We want the window's internals hidden from ordinary code while the tests can still check labels, buttons and timers. The tests should stay as strict as they are now.

Right now the home window test reaches into the tournament window with tournamentWindow->display.lblTimer, display.lblLevel and frames.btnClock. The clock, keys and entry tests do the same with clock->tmrCountDown, screens->tmrDisplay, entries->askKiller and mSeatChart. Every such access ties the test to a public member, so frmMain cannot hide its parts without breaking all of these fixtures. Making every TEST_F class a friend is impractical, because each test is its own generated class. Adding public getters to frmMain would only widen the production API for the tests' sake. So I'll route every internal access through one test-side accessor in a header that only tests include, probably friended by frmMain. It has to accept both the raw frmMain* used here and the fixture's w wrapper used elsewhere.

Calls that are genuinely public, such as showWizard, ShowSettings, RefreshScreens and FindPlayerIndex, stay direct. This test's expectations don't change: "20:00" and "Level 1" before F1, and "Clock: Running" after it. Every other file that touches these members needs the same switch, and those still need a look.